The test entry point doesn't match the project's formatting style. The gtest include sits at the bottom of the Qt block instead of at the top of the includes, and the call that sets permissions on the runtime directory runs past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it.

The test main sets up a throw-away home from a QTemporaryDir and points the XDG variables at subpaths under it. It creates the .runtime directory, restricts that directory to owner read, write and execute, and defaults QT_QPA_PLATFORM to offscreen. None of that behaviour is wrong. The problem is layout. The gtest include is placed after the Qt headers, which is probably not the order the formatter's include grouping expects. The QFile::setPermissions call is written on one very long line.

I'll make this a formatting-only change. The gtest include moves to the top of that include group, and the permissions call wraps so the flag expression sits on a continuation line aligned under the first argument. I won't rename anything, reorder the setup steps, or touch the environment logic. No test needs to change. The useful check is that the formatter now reports nothing for this file and that the suite still builds and runs the same.